When I choose "undo write" and answer "no" to the confirmation, the device memory correctly stays as it is, but the status line still reads as if the device were busy or being checked. Once the check is done it should simply say the device is connected ("Прибор подключен").

In TZelto::UndoWriteClick the restorer first checks what the device holds and returns a choice (or nothing, having explained why). From that choice the code builds the question text and asks the user. The status that the check set is probably a waiting one, and nothing on the path after the check resets it. So while the question is open, and after a "no", the status line keeps showing that leftover state. I reset the status to kStatusConnected right after the check, before the question. That covers the decision time and every outcome, rather than only the "no" branch. I do this only when choice->deviceHoldsIt is true. In the differing case the message explains the mismatch, and I leave that status path alone for now. The constant needs the link/status_texts.h include.

The test pins down the case in the undo-twice scenario after the second write. It records a "no" answer and triggers UndoWrite, then expects the memory to equal the snapshot taken just before and the status to read "Прибор подключен". It then switches the answer back to "yes", so the existing two-step walk back still runs unchanged.